Downloaded file names still keep characters that are drawn like a slash, such as the division slash, fraction slash, big solidus and fullwidth solidus. A suggested name can therefore look like a path, with a misleading folder part, even though real slashes and backslashes are already cut away. These look-alikes should count as path separators too, so only the last component is kept. That should also hold when control bytes are scattered inside the name.

Right now `safe_download_name` finds the last `/` or `\` in the suggested name, keeps what follows, and then drops control bytes (below 0x20, and 0x7F) from that piece. After that it trims leading dots and spaces and trailing spaces. Nothing looks at multi-byte characters, so a fullwidth solidus (EF BC 8F) or a division slash (E2 88 95) goes through unchanged and can be shown as if it were part of a path. The order also matters. Because control bytes are removed after the split, a control byte placed inside one of these UTF-8 sequences would stop any search on the raw input from matching, and the removal would then put the look-alike back together. So I strip control bytes from the whole suggested name first, and only then look for the last component.

I treat the four look-alikes the same way as real separators, not as something to swap for another character. That matches what is already done with backslash, which is dropped along with everything before it. A small helper takes the position just past the last `/` or `\`, then checks `rfind` for each look-alike sequence and keeps the largest end position, so whichever separator comes last wins. The trimming that follows stays the same. Tests should cover each look-alike on its own, a mix where a real slash comes after a look-alike and the reverse, a control byte inside a look-alike's bytes, and a name that ends in a look-alike.